The `Pat` enum declaration is one long line listing all eight pattern names. It probably exceeds the project's line-length limit and sits awkwardly next to the neatly aligned `PATTERNS` table. The declaration should be wrapped so it reads cleanly, with no change in meaning.

Today `enum class Pat : size_t` declares its eight enumerators on a single line: unit_context, number, plain_number, paren_number, compound_amount, compound_part, period and total_ref. The `PATTERNS` array of `re::TwinSpec` right below is laid out over several aligned lines. The enum is the outlier, and probably too wide for the formatter's column limit. I want to break the braces onto their own lines and put the enumerator list on one indented line. That keeps the enum compact but within width.

I considered one enumerator per line. I am not doing that because the list is short and the rest of the block favours dense, aligned rows. The order of the enumerators must stay exactly as it is. They almost certainly index into `PATTERNS` through pattern(), so any reordering would silently mismatch patterns. Since this is whitespace only, there is nothing new for a test to pin down. The existing build and tests simply need to keep passing.